The screens have no undo today: a room cleared by mistake on the room sheet, or a name mistyped on the main sheet, cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each project step. When an entry box has typing of its own to undo, that typing should be undone first.

Form gives each screen its window, menu bar and key handling, and it already filters the keys of the controls it watches. It has nothing for undo. The project is probably moving to a QUndoStack of steps, so Form needs a way to bind that stack to the screen's keys. I'm giving it setUndoStack plus undoAction and redoAction accessors, so a screen such as the main sheet can put the same actions in its 編集 menu. Keeping this in Form, rather than having each screen wire QUndoStack::createUndoAction, lets every screen share the shortcut rules and the Japanese labels.

Only an enabled screen may act, because a screen opened over another leaves the one beneath disabled. In the event filter, on ShortcutOverride, a QLineEdit keeps Ctrl+Z while it can undo its own typing, and likewise for redo. Only when it has nothing left do the keys pass to the stack. Ctrl+Y needs its own check, since it is probably not always part of QKeySequence::Redo. A test should clear a room, leave the sheet, press Ctrl+Z in an empty name box, and see the room sheet reopen on the restored room.